Recalculating a character's stats does more work than it needs to. Every character is recalculated before each battle, and the Last Stand and Avenger bonuses look up skill counts even when the cheap HP or division conditions already rule the bonus out. The bonuses must come out exactly as they do now.

In RecalculateCharacter, the Last Stand check calls CountCharacterSkill(id, kSkillLastStand) first and only then tests s.Hp > 0 and whether Hp*100 is at most MaxHp*25. Avenger does the same: after division > 0 it calls CountCharacterSkill for kSkillAvenger before checking s.Hp > 0. The skill count is probably the costly part. The Hp and division tests are plain integer comparisons on values already at hand, and because every character is recalculated before each battle, the lookup runs far more often than it needs to.

I will reorder the conjuncts so the cheap comparisons run first and the skill lookup runs last. With && short-circuiting, the lookup is skipped whenever the cheap tests fail, and the result is unchanged as long as CountCharacterSkill has no side effects. That should be confirmed. I keep the int64_t widening in the 25% threshold. I could cache skill counts instead, but that adds invalidation work for little gain. I add a comment so nobody swaps the order back. A test should pin the bonuses at the threshold edges: Hp exactly 25% of MaxHp, Hp of 0, and division 0 with Avenger.